Text widgets built with the "Oppo" font currently ask for the alias "Oppo" together with a fallback list. This makes fontconfig gather fallbacks up front for every new size and script, which slows start-up and painting. Text should name the bundled font's real family and still render in it. The test should assert this.

Today AppFonts::oppo() builds a QFont from oppoFamily() and, once the bundled font has loaded, sets the families to {oppoFamily(), g_textFamily}. Because of that list, each new size and script makes fontconfig compute fallbacks ahead of time. I'd rather construct the font straight from g_textFamily and fall back to oppoFamily() only when that family is empty. "Oppo" still resolves to the same font through substitution, so callers lose nothing. I'll also update the header comment so it says the font names the real family.

The CText test currently hardcodes that the family equals "Oppo", which will fail once the font carries the real name. I'll compare the label's family against AppFonts::oppo().family() so it still holds when loading fails. I'll also add a check with QFontInfo that the resolved family equals AppFonts::textFamily(), which pins down that the bundled font is really used. If the font can't be loaded, textFamily() is empty and that second check probably needs a closer look.